Today a job or a manual move starts playing its step signal even when the chosen sound output is muted, gone, or turned down. The carriage then does not move, or moves wrongly, and nothing tells the operator why. Before the first move of every run (a job's start or a Move-tab move), the output should be checked. A muted or missing output should keep the run from starting, with the reason in the log and on the banner. A volume below 100 % should start the run but leave a warning in the log. If no sound server answers, the log should say so once, and the run should go ahead.

Right now JobController::start_job builds its plan and then goes straight to clearing the player and locking the fields. move_by only checks that the state is Idle. Neither asks about the sound output. The controller does not talk to the sound system itself; it reads its motion settings through an injected std::function. I will follow the same pattern: an output check is set from outside and returns an OutputVolume from sound_devices.h. That keeps the controller testable and lets the window supply the chosen device. If no check is set, runs start as they do now. I will also emit an outputChecked signal every time the check runs, even when the run does not start, so the Settings tab can show the result.

The gate has to run after start_job has confirmed the inputs make a joint, and after the "run already in progress" rejection. It also has to run before any state changes, so that a refused start leaves everything as it was. start_job returns the fault message, which I keep in last_output_fault_. move_by returns false. There are three outcomes. If the check ran but the output is not ok, I log the message as critical, put it on the banner with kBannerIdle, and refuse the run. If the output is ok but comes with a message, it is a volume warning, logged with a "Warning: " prefix. If the check did not run at all, meaning no server answered, I let the move itself reveal whether sound plays. I log that message only once, using told_unchecked_. I clear that flag after any checked result, so that losing the server again is reported again.

Tests should run their own sound server so they can mute and turn down its sink. They should pin down four things: a muted sink refuses both a job start and a manual move and shows the reason; a lowered volume starts the run with a warning; the "unchecked" note appears only once; and a refused start leaves the run state and fields untouched. The header comments on start_job and move_by need updating to describe the new refusal.